The language dialog tests pace their simulated input with fixed sleeps. They run the event loop for a set number of milliseconds, wait until the window is mapped, and start the input as soon as the modal loop runs. On a slow or busy machine the dialog may not have the keyboard focus yet when the keys arrive, so the tests fail at random. On a fast machine the sleeps only waste time. I want these tests to send input only once the dialog is really ready. They should wait on actual conditions with a clear failure message, and they should never hang when the dialog does not get the focus.

Today the dialog tests go through `showModalWith`. It runs a script inside the modal loop once the dialog is shown, and the script uses `pressKey`, `clickAt`, `clickWindow` and `runLoopFor(100)`. The Shift+Tab case reads `wxWindow::FindFocus()` right after the key, with nothing in between to let the key be handled. `GalleryShot` and the Persian/Tibetan rendering test call `waitMapped`, and the rendering test then calls `runLoopFor(200)`. These are guesses about timing. If the window manager has not yet activated the dialog, Escape or Enter goes to some other window and the test fails without a clear reason.

The other test files are moving to a shared driver, `testsupport/Driver.h`. It provides `key`, `click`, `clickAt`, `drain`, `waitUntil` with a timeout and a description, `isMapped`, `hasFocusIn` and `OnWindowShown`. I'll use it here too rather than patch `showModalWith` locally, so this file reads the same as the others. I'll alias the namespace as `drv` so the calls look distinct from the old helpers in `DialogTestSupport`.

The condition to wait on is not just "shown". The keys are only meaningful once the dialog is active and holds the focus. So I'll add a small `WhenShown` helper. It wraps an `OnWindowShown` that matches only this dialog. When that window appears, it waits up to 10000 ms for `dialog->IsActive() && drv::hasFocusIn(dialog)` and then runs the script. If the wait fails, the helper must not leave the test stuck in `showModal()`. It calls `dialog->endModal()` instead, so `waitUntil` reports the failure and the test carries on. After `showModal()` returns, each test checks `script.done()`, which catches the case where the watch never fired.

Because the script now runs from the dialog's own modal loop, any input it sends is handled by that loop after the script returns. Where the script has to observe a result partway through, it calls `drv::drain()` first. That happens before reading `stillOpen` after Escape, Close and the outside click. It also happens after Shift+Tab, before comparing `FindFocus()` with the Tibetan button. The final Enter or Persian click is left to the modal loop, which ends the dialog. The `EndedWithoutAChoiceGivesNoLanguage` case only calls `endModal()`. It still goes through `WhenShown`, so it starts at the same point as the others.

For the non-modal windows I'll replace `waitMapped` with `ASSERT_TRUE(drv::waitUntil(isMapped…, 10000, …))`, so a window that never shows stops the test with a message. In the rendering test the fixed 200 ms sleep becomes a `drain()` followed by `window->Update()`, which forces the paint the glyph probe depends on instead of hoping it has happened. The `<functional>` include is needed for the `std::function` script parameter.

The tests should still pin down the same behaviour. Escape, a close request and a click outside leave the dialog open. Enter picks the focused "Deutsch", giving "de". Shift+Tab from the first button wraps to Tibetan, and a click on Persian gives "fa". Ending the dialog without a choice gives an empty code and -1. The new `script.done()` checks make sure each script actually ran rather than the dialog closing some other way. I still need to check that `DialogTestSupport` does not also export names like `clickAt` that would clash without the `drv::` prefix.